A queued write's try to the central endpoint has no firm end. A server that answers a byte at a time, each byte arriving within the time-out, can keep a try out for as long as it likes, and "Buang" on that row stays refused the whole time. A reply that never ends is not cut off either. Replies sent in chunks, or with bare line feeds, may not be read as whole replies. A try should have one deadline from its start to its reply's last byte. An oversized reply should end the send. Chunked and bare-line-feed replies should count as answers.

As things stand, the test that checks a held row is not dropped while a try of it is out keeps its "Buang" helper as a lambda inside that one test. The helper captures the held id and checks the expected refusal text. I now need the same check in a new test, so I am moving it into the fixture as drop(held, pressed). The old test then calls it with the id. I am also adding a small counter, unanswered(), which counts the "Belum terkirim" log lines. Each send that ends without a whole reply is logged that way, so the count tells me how many tries were cut.

The behaviour I want to pin down is a single deadline per try, running from its start to the reply's last byte. The way transferTimeoutMs is described next to SyncTimings, "a write's whole try", points at that meaning. A time-out that restarts on every read would let a trickling server hold the try open for as long as it likes. The endpoint can now misbehave with Trickled. In the test the first reply is Failed 1054, which leaves the row held and lets it go again by itself. The second reply comes a byte every 100 ms, which by the test's own comment would take some 15 s in all. I set transferTimeoutMs to 1000 and push resendMs and retryCapMs to 600000 so no further try follows the cut one. "Buang" must be refused at first. When it first succeeds, unanswered() must already be 1, so the refusal lasts exactly as long as the try is out. Only one "Ditolak database pusat" line may appear, which shows the cut reply was not read as a refusal. I give the wait 12000 ms, well short of the full trickle.

Framing is its own concern. Web servers may send chunked bodies, with a chunk extension and a trailer, and some end lines with "\n" alone. For each of four cases I insert a row, set the endpoint's reply and start a sender with a 30000 ms transfer time-out. Each case must drain with exactly one send, and the central rows must match the branch rows. Two of the cases deliver a byte at a time, so framing is checked together with partial reads. Over the whole loop, unanswered() must stay 0.

An endless reply is different again. With transferTimeoutMs at 600000, only a size cap can end the send in reasonable time, and waiting out the deadline would defeat the purpose of the test. The cut send must be logged as unanswered within 30 s. Because the row may have run, it goes again and drains after exactly two sends, and nothing lands in the failed statements. I do not fix the cap's size in the test.

The duplicate-key test also needs a case where the endpoint itself refuses the connection on the first send. I do this by stopping it before the sender starts, waiting for unanswered() to rise, then restarting it. That first send cannot have run. The later duplicate key therefore must not count as delivered, and the case expects delivered false. The existing cases already cover a refusal reported as error 2002 by the endpoint. This new case covers a refusal at the socket.

Outside this file, the endpoint gains the new faults and a byte-at-a-time send. The sender's request probably has to take its time-out and hand back the whole reply object instead of a body and status. A separate response reader gets unit tests of its own for lengths, chunks and broken replies. I still need to check the poll path against the "longest pause" meaning given for it.